When the program plays from a sound file, the scope and analysis that watch the sound card's live input get nothing from the file. A 24-bit or floating-point file is also only ever seen as 16-bit samples. The file's frames should reach the same frame listener a sound card's input feeds. They should arrive at the file's own sample rate and at its full resolution, not at the 16 bits the playback path uses. Then a file can be inspected as precisely as a high-resolution input, and quiet detail below one 16-bit step is not lost.

Today SoundFileReader reads the file as doubles into scratch_ and turns each frame into 16-bit stereo. A file-local toSixteenBits does the conversion: it rounds to the nearest 1/32768 step and clips. A mono file feeds both channels. The result only goes to the caller's out buffer, so no listener ever hears it. The listener interface now takes interleaved float frames at full resolution, and FrameRing stores floats. Both the live inputs and the file reader can now hand over more than 16 bits.

I keep out exactly as it is, 16-bit for playback. The conversion moves to a shared sample_scale header next to a fullResolution conversion, and the ring's int16 path now uses it too. I don't want two scalings that drift apart. Inside the per-frame loop I pick left and right once, with mono duplicated as before. From them I fill out and a new full_ buffer of floats, sized in open to two samples per scratch frame. full_ is indexed by the frame within the current chunk, not by done, so one chunk's worth is enough. After each chunk, tellListener passes exactly got frames with the running frame index. Feeding the listener per chunk, rather than once at the end of readFrames, keeps the buffer bounded and the delivery in order. On the first delivery (framesRead_ still 0) it calls deliveryStarted with the file's sample rate, which matches what a device does when it opens.

Edge cases: there is no listener, or a chunk reads zero frames, and then nothing is called. The loop already breaks on got <= 0 anyway. framesRead_ keeps counting across calls to readFrames, so indexes stay continuous. Whether reopening a file should reset it and signal a stop is worth a look. The header says to set the listener before the first read. Tests should pin three things. A float file's listener frames keep values the 16-bit path rounds away, and values beyond full scale stay unclipped. Mono reaches both channels. The first frame index is 0, deliveryStarted carries the file's rate, and indexes run on across reads.